The header comment for DB_CheckResult describes only the generic "Operation %s failed on Datafile ... Return value: %s." warning, but disk-full failures are reported in a different wording. Document that wording. Also make the test's expected report text easy to read.

Today the comment tells callers that every failure yields the "Return value:" form. A DiskFull result is instead reported as "Operation pack failed on Datafile "<name>": the disk is full: 1 MB more are needed." That wording has no "Return value" line, and the MB part only appears when an amount is known. I am adding that form to the comment, marking the MB clause as optional, so that anyone matching on report text is not misled. Behaviour stays as it is.

In APassWithoutRoomIsRefusedBeforeItsFirstTable, the expected report is built inline across three wrapped lines inside a parenthesised vector. That makes the exact text hard to check by eye. I am moving it into a local const std::string named text and comparing reports_.texts() with a one-element vector built from it. The assertion stays the same. The test still checks the exact DiskFull sentence for the largest datafile, including its trailing period. That period is absent from the DB_FailureText string checked just before it.